A first target surface whose normal vanishes is accepted today and simulated as if it faced north. Its corners may lie on one line, or it may be so small that the normal sums come to zero. Every sunny instant then reads as "sun behind the target", so the run reports -1 all day. Such a target should be refused with the existing "no area" input error, and the smallest sound targets should still run.

Today computeNormalAngles builds Newell's sums nx, ny, nz in place and turns them straight into alpha and beta. When all three are zero, the branch for ny == 0 with nx == 0 quietly gives alpha 0, and the target gets a definite orientation, probably north, though it faces no direction at all. prepareRun only asks targetHasArea, and that check evidently passes for collinear corners and for tiny polygons like one with 1e-300 edges.

I want to split the sum out into newellNormal, which returns the vector, and add hasNormal, which tests that vector against exact zero. computeNormalAngles then reuses newellNormal, so the two cannot disagree. This is better than putting an epsilon into the area check, because an epsilon would reject small but sound targets. In prepareRun I add hasNormal on the first target next to targetHasArea and reuse the same "has no area" message. A test should refuse a tiny square, a diagonal line and a line collinear in depth, and it should accept a 1e-6 square.